The `const CommonFighter&` parameter is named `style` in the guard point declarations, while the matching definitions and the other common-action headers (guard, hit, throw, evade, guard cancel) are moving to `design`. It should read the same everywhere so readers don't suspect two different concepts.

This header declares the six guard point handlers: `GuardPointAction`, `GuardPointParryAction`, `GuardPointAirAction`, `GuardPointAirParryAction`, `GuardPointReaction` and `GuardPointAirReaction`. Each takes a `const CommonFighter&` named `style`. In the definitions, that object only serves as the source of `guardPoint`, the fighter's `GuardPointTable`. The definitions are being switched to `design`, and so are the sibling headers for the guard, hit, launch and throw reactions and for evade and guard cancel. If this header keeps `style`, it is the one place where the same argument goes by another name.

Parameter names in a declaration have no effect on the signature, so this is only a matter of consistency. Nothing about linking, overload resolution or the existing callers changes, and no behaviour test applies. A clean build is enough to show it. Before finishing I still want to search for any leftover `style` parameter on the remaining `CommonFighter` handlers, or in comments that name it.